Converting a capture with more than two channels to WAV currently gives float output the extensible layout (tag 0xFFFE) with a fact chunk, instead of the plain IEEE float format (tag 3) that common tools write and read for any channel count. Float output should stay plain IEEE float at every channel count. Multichannel 16-bit output (with `--pcm16`) should keep the extensible layout, and an ordinary reader such as sox must report the right channel count and length for it. This should hold even when the converter is killed partway through a stream.

In `WavWriter`'s constructor the layout choice is `extensible = channels > 2`, whatever the encoding. So a float capture with three or more channels gets the extensible header, and the format tag ends up inside the subformat GUID. Float also gets a fact chunk, because `fact` follows the float encoding. Common readers write multichannel float as plain tag 3 and read it that way without complaint, so there is no reason to wrap it. The extensible layout is still needed for 16-bit PCM beyond two channels, which is why the condition should depend on encoding. I don't want to drop the extensible path altogether.

I'm changing the condition to `channels > 2 && encoding == WavEncoding::pcm16` and rewriting the comment to say why float is exempt. Float keeps its fact chunk. The subformat GUID is built from the format tag plus the shared `subtypeTail`. I want that split to be clear and the GUID to come out exactly 16 bytes. So I'm describing the tail as the 12 bytes after the GUID's first 32-bit field, which holds the tag. The code that writes the tag into that field needs a look, to confirm it writes a full 32 bits and the total stays 16 bytes. A mistake there would shift every later byte of the header.

For tests, the existing kill-mid-stream test uses two float channels, which never reaches the extensible path. I'll switch it to `--pcm16` with three channels, so it drives the 68-byte extensible header through a crash. The stream will be 2100 float samples fed in 999-byte pieces, followed by a few stray bytes that end mid-frame. The test waits for 68 + 4200 bytes, then checks:
- the sizes agree with each other;
- the tag is 0xFFFE;
- every sample equals `lrint(x * 32767)`;
- sox reports 3 channels and 700 samples.

The expected values assume the partial frame is dropped, since 4200 bytes divide into 700 whole three-channel frames. The sample count from sox is what catches a malformed extensible header. In the float round-trip test I'll also ask sox for the encoding and expect "Floating Point PCM", so that plain float output is checked by an outside reader and not only by our own `readWav`.

Other callers or tests may depend on float multichannel output being extensible. Those probably need updating, and I should search for them.